In positions with pins or checks, the search can settle on a move that leaves its own king attacked. Illegal root moves are only refused at deep root iterations when a current-move reporter is attached, so at shallow depths, or with no reporter, such a move can become the reported line and the move played. Every fixed-depth search should report a line whose first move is legal. No move that leaves its own king attacked should raise alpha anywhere in the tree, including when the child is in check itself.

Right now `CheckExclusionAndRoot` returns early unless the node is the root, `pass->depth` equals `rootDepth`, `reportCurrentMoveHook` is set and the depth is at least 10. Only then does it test `MoverKingAttacked` and settle the move with `SCORE_REFUSED`. Everywhere else the engine counts on the child taking the king to refute an illegal move. A shallow child is not guaranteed to find that capture, and a child that is in check itself may not find it either. So an illegal root move can win and be played. I will make the root refuse king-exposing moves at every depth, ahead of the depth and hook test, and leave that test guarding only the current-move report. The root's line is what gets played, so the hard refusal belongs there rather than only in the deeper search.

To check the interior of the tree, I want a debug-only counter, `nIllegalRaises`. In `SearchMove` I record whether the move was illegal before taking it back, and I count it if it then reaches `TakeBetterMove`. Capturing the enemy king must not count, because that capture ends the game before the attack on the mover's king matters. The per-ply record of killers (the `pv` pair carried from node to node at a ply) is probably part of why a refutation can be missed, so the child-record handling needs a look as well.

Refusing at every depth changes some timed searches, so the expected counts of shallower lines in `TimedIterationsReportShallowerLinesOnlyAfterAScoreDrop` shift at a few positions and need updating. The new test runs under `VLM_DEBUG` only, since the counter exists only there. It searches each of `PIN_AND_CHECK_POSITIONS` at depths 2 through 9, plus the first eight bench positions at depth 7. It checks that the counter never grows, that the line is non-empty, and that its first move is legal.